When an update is found through the API channel, the release-notes link points at the root of the static links. The notes actually sit in the firmware's folder under the device model's folder, so the link is wrong. It should resolve to the model's folder, the same place the static check finds them.

Right now ApiFirmwareChannel::check sets record.releaseNotesBase to context.staticBaseUrl alone. The assumption was that the notes sit beside the version folders at the root. They don't. The static tree puts each version's folder, with its notes, under a folder named after the model. So an API-channel answer sends the user to a notes path that doesn't exist.

The fix is to append the connection's part number and a trailing slash to the base, which matches how the static check finds notes. Because the part number comes from the device, I want to check it with webupdate::is_safe_name before using it as a path segment. That means including VersionFile.h. If the name fails the check, I leave releaseNotesBase unset rather than fall back to the root, since the root is known to be wrong. The test fixture's serve() already builds the simulated Kestrix's model folder and notes page by default. The old lines that set them are probably redundant and can go. The ApiChannelSim test should then expect the base to be staticBaseUrl + partNumber() + "/".